The 客户收款 test for a half-typed 收款日期 only checks one partial entry ("2026-1"). A date that is complete in form but names a day that does not exist should also be refused by 确定. The test should cover both kinds of bad entry, with the focus moved away or left in the field. In each case nothing may be written, the dialog must stay open, and the field must keep what was typed.

Right now halfTypedDate takes its rows from halfDateLeftRows, which only varies how the focus leaves the field. The typed text "2026-1" is hard-coded in two places: the call to typeHalfDate and the halfDateRefused check. So a date like a nonexistent day of the month is never tried in this dialog. The same gap exists in the other forms' tests (制单, 合同, 凭证), and I am widening all of them together. That way each date field is checked against one shared set of bad inputs, instead of each test picking its own string.

In this test I switch the data function to unwholeDateRows, which supplies a "typed" column alongside "left". I add a QFETCH for typed and pass it to typeHalfDate and to halfDateRefused. That second call matters: it proves the field still shows exactly what the user entered and was not normalised to some other date. The rest of the body stays as it is, including clearing Msg before 确定, clicking button2 to close, and checking that no 收款 or 核销 row is logged. The data rows should cover every bad string with both focus cases.